The receiver-command test table checks some things more than once. The Set Receiver row for receiver 1, source 2 and "ABC" repeats what neighbouring rows already show. The test should keep one row per behaviour, so that a deliberate format change breaks one case, not several.

The table pairs each builder call with the exact SETAUDIO text. The SwitchOnlyCommand rows already show an "S ABC" pair at its field widths. The other SetReceiverCommand rows show the leading blank of the attenuation entry collapsing into one separator, and they show receiver and source numbers mapping to their codes. The row SetReceiverCommand(1, 2, "ABC", " 3") adds only one new point, that source 2 becomes "S" in Set Receiver. Before I drop the row, I need to check that this mapping is pinned somewhere else. If it is not, I should keep a smaller row for it rather than lose it.

This fits the wider cleanup. The alarm test stops checking mail notes that are checked end to end. The settings-form test stops asserting drive text and initial indexes. The two settings-file tests merge into one. I leave the remaining rows and the comment about the leading blank untouched, because they still describe what the test pins.